Parsing of floating-point numbers in the reader depends on the standard library's floating-point conversion, which is not equally available or equally behaved across toolchains. When a number falls outside the double range, the reader also has to reconstruct the outcome with a long hand-written digit-and-exponent scan just to tell underflow from overflow. I want every double to parse to the same correctly rounded value on every platform. Values too large for a double should still be refused as "number out of range", and values too small should read as a zero with the right sign.

Today `parse_number` sends any text that is not taken as an integer to `std::from_chars` for a double. Floating-point support for that call varies between standard library versions. Its out-of-range contract is also awkward: on `result_out_of_range` the standard leaves the output unmodified, so the code cannot tell an overflow from an underflow by the result. To get around that, a lambda walks the digits again. It counts significant digits before the point and leading zeros after it, accumulates a clamped exponent, and calls the number too large when the total magnitude is positive. It is a lot of fragile logic; for example, after 'e' it reads the sign character without checking `i < pos_` first.

I want to switch to a correctly rounded parser, fast_float, that always writes a result, producing infinity for overflow and a signed zero for underflow. Then the whole magnitude reconstruction goes away. A single `std::isinf` check refuses overflow with the same "number out of range" message, and underflow naturally keeps the sign, so `-0.0` versus `0.0` no longer needs special handling. Correct rounding means the value matches any exact parser bit for bit, so values stay the same across platforms. I can ignore the returned error code, because the scanner has already checked the number's syntax by the time we get here. That is probably true, but worth confirming. The `<charconv>` include goes, the fast_float header comes in, and the build setup has to pick up the dependency.

Tests should cover a few things. Large values like `1e400` and `-1e400`, and ones that round up past the maximum, should fail. `1.7976931348623157e308` should be accepted. `1e-400` should give `+0.0` and `-1e-400` should give `-0.0`, checked with signbit. The smallest subnormal, `5e-324`, should come out exact. A zero mantissa with a huge exponent, such as `0e999`, should give zero rather than an error.